The store fuzzer counts crashes, sanitizer reports and hangs as faults, but it accepts any reply whose JSON envelope carries a code different from the HTTP status actually sent. Clients rely on the two agreeing, so such a mismatch is a real bug that currently goes unnoticed. The fuzzer should treat it as a fault and abort. Separately, the fuzzer's temporary store folder should be cleaned up when the process exits rather than left behind.

Right now runRequest logs handler failures into reportedFailures and then pulls data out of the reply via replyData, but nothing checks that the envelope's code agrees with reply.httpStatus. I want every reply with content type application/json to be parsed as an envelope, its code read with a default of -1, and the fuzzer to print the handler letter, the status and the body, then call abort when the two differ. The raw file and page answers use other content types, so keying on the content type skips them without a list of handlers. There is one allowed difference: notAuthorized is apparently sent as HTTP 401 while its code is not 401, so that pair has to pass. A reply that does not parse, or has no code, gets -1 and is reported, which I consider correct, since a JSON reply without an envelope is itself wrong. The file header should also list this mismatch among the faults.

For cleanup, LLVMFuzzerInitialize gets an atexit handler that removes store->folder. It must not tear down the whole store: the database connections are thread-local and already destroyed by the time exit handlers run, so touching them there would probably crash. The check to pin down is that a handler returning an envelope with a mismatched code aborts, while the notAuthorized-with-401 case does not.